The error carried by Status and Expected is becoming a QString rather than a std::string. After that switch, the tests stop building. They stream error() straight into gtest failure messages and call std::string's find/rfind on it. These tests in the fleet-send fixture, and the same pattern across the other suites, need to compile again and keep reporting readable failure text.

Today the fleet-send fixture asserts that DestinationSet::create and SetRelease::release succeed. It streams made.error() and report.error() into the gtest message. The refusal test then checks that sent.error().find(c.reason) is not std::string::npos. All of this relies on error() being a std::string. Once error() returns a QString, none of it builds: gtest has no operator<< for QString, and the std::string find overload taking npos no longer applies.

The least invasive fix is to call toStdString() at each use site. That keeps the existing std::string comparisons, npos checks and reason literals untouched. I could instead switch to QString::contains, or add a gtest printer for QString. But a printer would hide the conversion across every suite, and contains would mean rewriting each expectation and its c.reason type. The same mechanical edit applies to every other test that streams or searches error(), including exact EXPECT_EQ comparisons and rfind prefix checks. Messages holding non-ASCII paths probably survive, because toStdString produces UTF-8. Test behaviour itself does not change. Each test should still pin down that the refusal text names its reason and that successful calls report clean.